Updating the line index after an edit is slow when successive edits are far apart in a large text. Typing at one place and then another, or switching between two distant spots in a million-line document, costs about as many line starts as lie between the two edits. It should cost little for an ordinary keystroke that adds no line break, wherever it lands. Const queries on the index should also stop changing its internal state, so that a const index is really read-only. Results must stay identical to a fresh rebuild.

Today LineIndex keeps its line starts in a gap buffer whose gap sits at the last edit. Entries before the gap hold their true value, and entries after it are m_pendingShift short of it. Every update moves the gap to the new edit. moveGapTo copies each entry it passes and adds or drops the pending shift, so its cost is the distance moved. The query path calls it too, which is why m_starts, the gap bounds and the shift are all mutable and moveGapTo is const. The class comment even warns that const queries may settle a pending shift. So the trouble is twofold: edits far apart cost the line starts between them, and reads are not really reads.

The root cause is that one shift value covers everything after a single point, so the point has to follow each edit. I want the shift to be settled per region instead. I'll split the table into fixed blocks of 2^kShiftBits slots, with kShiftBits at 12, and give each block its own entry in m_blockShift. A stored value plus its block's shift is the true start, so valueAt and startAt need no mutation and every member can lose its mutable. To shift everything from entry index on, shiftFrom adjusts the rest of that entry's block one by one and then adds delta to each later block's shift. That costs up to a block's worth of slots plus one add per block: a few thousand operations on a million-line text, wherever the edit lands.

An edit that keeps the line count only needs that shift, so the gap stays where it is. The gap moves only when line breaks are added or removed, because then entries are inserted or erased. I considered simply making the gap move cheaper or switching to a balanced tree. The block shift keeps the flat array, the fast binary search and the cheap common case, and needs little new machinery. Edits that add or remove line breaks still pay for the distance from the previous such edit, and the doc comment on update has to say so honestly.

Several edge cases follow. shiftFrom returns early when index is at or past count() or delta is 0. When it walks the rest of the block it also touches gap slots that fall inside that block. That is harmless, since their values are never read, and the comment should say so. moveGapTo copies entries between slots that may lie in different blocks, so each copy has to add the source block's shift and subtract the destination's. Its loop needs the block-shift array and likely works block by block. widenGap changes m_starts.size(), so the shift array has to grow with it, and the entries that move must be re-based. I still need to check that carefully.

The table's setup gets shared. rebuild and ofLargeText both end by trimming spare room, opening the gap at the end and sizing m_blockShift to (size >> kShiftBits) + 1 zeros. I'll pull that into finishTable, which also drops ofLargeText's hand-rolled gap sizing. The default constructor must start m_blockShift at {0}, and rebuild no longer resets a pending shift. The equality operator and lengthAt go through startAt, so they probably need no changes, but equality should be checked to make sure it compares true starts and not raw slots.

The existing incremental test uses small texts that fit in one block. I'll add one with tens of thousands of lines so the starts span many blocks. It should mix typing and in-line deletes, added line breaks, small removals and now and then a removal of thousands of lines, all at random, far-apart places. After each step it checks lineCount, lineNumber and range against a fresh index, checks full equality every 25 steps, and checks equality once more at the end.